The KP6600 driver simulator can only act as a single board today. Whatever device number is opened, it reaches the same flash file under the same settings, so nothing that programs several boards at once can be tested against it. The simulator should be able to present a configurable number of boards. Each board should get its own flash file and be able to override individual settings, such as capacity or a failing block, through its own ini section or environment variable. Opening a device number beyond the configured count should fail. With the default of one board, behaviour should stay exactly as it is now.

At present the simulated library reads one set of settings, from the [Device] section of the ini file beside the DLL or from the KP6600SIM_* environment variables, with the environment winning. Every open, whatever its device number, lands on that one flash file. The test suite's kVariables list of environment names, which the fixture presumably clears between tests, only covers those shared names. Tools such as tessa are gaining a device list and a device column in the log, so the simulator has to stand in for several boards at once.

In the configuration code, Source now takes a board number and looks first for the board's own value, as NAME_N in the environment and then as the [DeviceN] ini section. Only after that does it fall back to the shared NAME and [Device]. LoadBoardCount reads Boards, with 1 as the default and kMaxBoards as the cap. Each board past the first gets a derived flash file from BoardFlashFile, which puts "-N" before the extension. The check on where the extension starts matters: a dot in a folder name must not be taken for it, so "x.dir\flash" becomes "flash-1" and not "x-1.dir". I chose per-board overrides layered over the shared values rather than a whole config for each board, so one ini still describes a rack of mostly identical boards. For the same reason board 0 keeps the plain flash file, and existing single-board setups don't notice the change.

For the tests, the fixture must also clear KP6600SIM_BOARDS and KP6600SIM_FAIL_BLOCK_1, or later tests inherit them. That is why both go into kVariables. I need a test that pins down several things. With one board, any device number, 7 for example, still reaches the main flash file. With Boards=3 in the ini, devices 0 to 2 open and device 3 returns -1. A board-specific environment value such as FAIL_BLOCK_1=0 fails only board 1. A shared Capacity of 8192 applies to board 1 while [Device2] Capacity=4096 overrides it for board 2. Each board writes only its own file: board 1's file stays all 0xFF at 8192 bytes, and board 2's first byte is 0x02.

Because the ini sits beside the library, the test copies the DLL into its temp folder and writes the ini there. It also clears KP6600SIM_CAPACITY so the ini's shared value is the one in effect. One thing still needs checking: the device's open and program paths must actually index by board and create the derived files at their board's capacity.